When the notifications listing is written and opened, the busy pointer is switched on and off by hand. If anything other than a file-system error escapes, whether from writing the report or from opening it, the pointer stays busy and the application looks hung. The pointer should always come back, however the step ends, and any warning should appear only once it has. This file also needs to follow the project's new header layout and the new shared settings type and dialog title, so it stays consistent with its neighbours.

Today escribirYAbrir calls ui.ocupado(true), then tries escribirInforme. It catches only std::system_error and calls ui.ocupado(false) before showing the failure. On success it calls ui.procesarEventos() and ui.abrirArchivo(ruta), and only then ui.ocupado(false). Any other exception skips that final call and leaves the pointer busy. That includes anything not derived from system_error coming out of escribirInforme, and anything thrown by processing events or opening the file. The same is true of a future early return. The cause is that the off switch has to be written by hand on every exit path.

ListaNotificaciones already solved this for deletions with a small RAII class, PunteroOcupado, that turns the pointer on in its constructor and off in its destructor. The correo code wants it too. So I am moving it out of that anonymous namespace into a shared place, probably beside Interaccion in core, and using it here. I could wrap the body in a try/catch(...) that restores the pointer and rethrows, but that duplicates what the guard does and is easy to get wrong again. A scoped guard puts the rule in one place.

The guard lives in an inner block. Inside it I write the report, capture a system_error as a message string in fallo, and, only if there is no failure, process events and open the file, recording the result in abierto. The dialogs are shown after the block closes, so informar runs with the normal pointer. That keeps the current behaviour, where the message appears after the pointer is restored, for both the write failure and the "no hay un programa para abrirlo" case. The error text itself is unchanged, including the fallback path built from g.CarpetaDescargas plus kArchivoInforme. One edge case: if escribirInforme throws something that is not a system_error, it still propagates. The difference is that the pointer now comes back on the way out. I am not widening the catch, because that would hide real faults.

The rest of the file follows the restructuring. The headers move from common to core/Interaccion.h, core/Texto.h and settings/Ajustes.h. General becomes Ajustes in escribirYAbrir, escribirInforme, listarNotificaciones and listarNotificacionesManuales, and the matching declarations in the header need the same rename. The literal "Atención" becomes kTituloAtencion, so the dialog titles are shared and consistent. Correo uses a colon variant, so the two constants must stay distinct. Other callers that pass General to these functions need updating too.

A test with a fake Interaccion should record the sequence of ocupado calls and messages. The cases to cover are: a successful write and open ends with ocupado(false) and shows no message; a failed open shows the "se ha guardado" message after ocupado(false); an unwritable folder shows the failure message after ocupado(false); and an abrirArchivo that throws still leaves ocupado(false) as the last state. An empty list should still show only kSinNotificacionesInforme, without touching the pointer.